During a conversion the progress position moves only when an entry is finished. A single large photograph can take a long time to decode, or to cut into tiles, and all that while the observer hears nothing and the terminal looks stuck. I want headway reported within the photograph in hand: which photograph it is, its place among the ticked entries, and how many tiles or decoded rows are done out of the total. This must hold when photographs decode side by side. What the observer is told must never go backwards, and its calls must never overlap.

Today RunConversion builds a small setProgress lambda that forwards a position to observer.progress when one is set. It is called with 0 at the start, with ProgressAfter(i, n) after each entry, and with 100 at the end. Both RunEntriesInTurn and RunWholeImagePipeline take it as a std::function<void(int)>. Nothing reaches the observer between two entries, so the only sign of life comes after a whole photograph is decoded or tiled. The publishing side is gaining a workDone callback on PublishRequest. It is called after each tile and after each slice of decoded rows. The observer is gaining a photoProgress callback that takes a PhotoProgress. My part is to connect the two in this file.

The simple way would be to have each worker call observer.photoProgress directly. In the whole-image pipeline, though, several entries decode at once. Their reports would interleave, jump between entries and go backwards, and two threads could be inside the observer at the same time. A lock per entry would stop the overlap but not the disorder. So I'm replacing the lambda with one object, RunProgress, that both paths share. It holds the observer, the entry count, one mutex, and front_, the index of the entry the position is waiting for. afterEntry moves front_ to index + 1 and reports ProgressAfter under the lock. The callback that forEntry builds for an entry drops any report whose index is not front_. The observer therefore hears only from the entry that comes next in list order. When front_ moves on, the following entry may already be partly done, so its first report jumps forward, never back. set() for 0 and 100 takes the same lock, so position calls and photo calls never overlap.

forEntry returns an empty function when photoProgress is unset, so the publisher has no callback and does no extra work. Otherwise it fills a base PhotoProgress once: the index, the ordinal among ticked entries, the ticked total, the name baseName + ".jpg", and whether tiles are being counted (request.cutOption). The per-call closure copies it and sets done and total. The ordinals are worked out in the constructor in one pass over settings.entries. An unticked entry keeps the previous ordinal, though it probably never reports anyway. The closure captures this. That holds because RunProgress lives in RunConversion for the whole run and both paths finish before it returns. It also keeps a reference to the observer, which has to outlive the run just as before.

Within one entry, done must still grow. Tile reports are numbered and delivered under the publisher's own lock. Row reports come from one decoding loop. In the in-turn path I set prepared.request.workDone right after PrepareEntry. In the pipeline I set it in the decode stage on token->prepared once PrepareEntry succeeds, and pass the token's index. afterEntry replaces setProgress in both places. The pipeline calls it from the ordered final stage, so front_ advances in list order. I should check that an entry skipped there still advances front_. If it doesn't, later entries would go quiet.

One difference: afterEntry always takes the lock, even with no progress observer, because front_ must move regardless. set() locks only when there is an observer, which is fine since it touches no shared state.

Tests should run the pipeline with several jobs and a photoProgress observer, and record every call. The index must never decrease, done must never decrease within one index, and no two calls may overlap. Ordinal and ticked should be right for a list with unticked entries in it. tiles should match the cut option. With no photoProgress set, positions should still run 0, each ProgressAfter value, then 100, in order.